Today every bad or missing grid entry is logged as an error, even when the grid is a cached copy or the packaged default that stands in after a failed first request. Those messages mislead, because such a grid is expected to be stale or incomplete. The grid manager should know where its grid came from, and it should log problems at a level that suits that source.

Right now GridManager::ParseJson reads each key through a helper. When a key has the wrong type, the helper logs Logger::ErrorT and uses the default. A privacy-notice address that is not absolute is also logged as an error. In both cases the header promises only "logged". The parser can't tell a freshly downloaded grid from a cached one or from the packaged DefaultGrid.json that now loads when the first request fails. So a thin packaged grid produces error lines that look like a server fault. There are shared helpers for this in the Promo grid code, LogUnusableGridEntry and LogMissingGridEntry. They take a GridOrigin and choose the level from it. I'll use them and pass the origin through, rather than invent a second scheme here.

ParseJson(json) and SetupAccountData gain an origin parameter that defaults to Downloaded. Existing callers keep their current behaviour. AppManager::OnGridData works the origin out from the fresh flag and IsPackagedGrid. The text overload has no origin and logs whole-grid refusals through LogUnusableGridData. Read and AbsoluteUri take the origin too. A grid without currency packs should now be reported as missing data as well. Tests should check that a failed first request loads the packaged grid once, with origin Packaged and nothing cached, and that a later server grid replaces it.